Three problems in opening and reading DBF tables. When a table is opened with a record count capped below what the file holds, records that another program appends later are never counted. Tables with Visual FoxPro "B" double fields are treated as needing a memo file. Field-name lookup changes with the process locale, so non-ASCII bytes can be case-folded and names fail to match. Counting and memo detection should follow the real field forms, and name matching should depend on ASCII case only.

DbfFile already keeps recordLimit_. It is probably set when the header's record count is lower than the file size suggests, so that slots past it are not read as records. The trouble is that CountRecords is inherited from PagedFile and is not virtual, so the limit never moves, even after another writer appends. I will make the base method virtual and override it. When the limit is negative, or the file count does not exceed it, I return the base count. Otherwise I read the first byte of each slot after the limit. A space or '*' is a valid deletion flag, so that slot holds a record and the limit grows. Any other byte stops the scan and the current limit is returned. If every slot checks out, I clear the limit to -1 and return the full count. A test should cover trailing junk, which stays uncounted, and a real appended record, which gets counted.

HasMemoFields matches on the letters B, G and M. In Visual FoxPro, B is an 8-byte double, so such tables wrongly appear to need a memo file. I will ask each field whether it UsesMemoFile instead of matching letters. That keeps the decision with the field's encoding, in line with the Visual FoxPro detection the creation code now applies.

FindField uses std::toupper, which under some locales folds high bytes as well. I will fold only a–z. That needs a test with a non-ASCII name.